The Vorbis setup check turns away every codebook whose dimensions are zero. That also turns away valid streams whose floor books hold plain scalars (lookup type 0). The check should accept those books and still refuse books of zero dimensions wherever the decoder would loop on the dimensions or divide by them.

At present readCodebook returns "codebook with no dimensions" straight after it reads the dimensions and entries fields, before it looks at the lookup type. That is too strict. A book with lookupType 0 carries no vectors and is only used as scalars, as a floor's book, so zero dimensions do no harm there. The real danger lies in two places. A book with lookup type 1 or 2 makes the decoder loop on the dimensions when it reads vectors. The residue decoder divides by the dimensions of its classbook. So I move the codebook check to just after lookupType is read and apply it only when lookupType != 0. In readResidue, once the classbook index is bounds-checked, I add a separate refusal, "residue classbook with no dimensions". The header comment at the top of the file should say this, and also record the code-tree fault that is already checked.

The existing "no dimensions" test case uses the default lookup type, which is probably nonzero, so it should still fail with the old message. I add a case with zero dimensions and lookupType 0, used as the residue classbook, and expect the new residue message. The stage books a residue uses probably also divide by their dimensions. I still need to look at whether a values-free book can be named as a stage book, and whether floors index any book in a way that needs dimensions.